Opening a named pipe or a device such as /dev/zero as an OBJ file shouldn't start reading it at all. Today the OBJ reader reads the first tens of kilobytes of a pipe before calling it "not an OBJ file", and the text loader reads up to its whole bound. Both should refuse at once, saying it is a pipe or a device, not a file.

The material file an OBJ names needs the same limits as the OBJ itself. A huge or non-text material should be refused without being read. A file with thousands of material or texture records should look up only the one that counts. That keeps loads quick and predictable.

Today a file without a size, such as a pipe, goes through the same path as a regular file. LoadTextFile reads it in steps until the bound is crossed and then throws EFileRefused with TooLarge set. The old test allows up to one 64 KiB step past a 1 MiB bound. ReadObjFile looks at the first bytes, finds zeros, and returns -1 with "It is not an OBJ file." after reading up to 64 KiB. That is bounded, but it still reads from something that may never end or may block. It also gives the wrong reason: the problem is not the content, it is that the name is not a regular file.

I want the type of the named thing checked before any read. A FIFO should fail with "It is a named pipe, not a file." and a character or block device with "It is a device, not a file." Both should come back as rv::EFOpenError, the same kind of error an unopenable file raises, so callers already handle it. ReadObjFile, ReadMtlTexturePath and LoadTextFile should all refuse this way. I prefer one refusal at open over keeping the bounded read for pipes: the bounded read still waits on a writer, and /dev/zero would cost a full step for nothing.

The material is the other gap. ReadMtlTexturePath probably reads the .mtl without the size limit and text check the OBJ reader applies. I'll route it through the same bounded load. Then a sparse 160 MiB material is refused by its size, with TooLarge, and a small file of zeros is refused by its first bytes, with TooLarge false. Neither should cost more than a few kilobytes of reading.

Inside ParseRecords, every "mtllib" record currently calls ResolveRelativePath, so a file with 20000 such lines touches the disk 20000 times for a result that only the last record decides. I'll keep a string_view of the last name during the scan and resolve it once after the loop. The material reader's "map_Kd" records get the same treatment. The view points into the text buffer, which outlives the loop, so holding it until then is fine. With no "mtllib" record at all, mtlPath ends up empty, which is what an unset path should be. To make the count testable I'll add a thread-local counting::PathsResolved next to ObjCornerVisits.

Several existing tests use LoadTextFile only to pull back the text of a file the test itself just wrote. Now that LoadTextFile is the guarded, bounded reader whose behaviour is under test, those call sites should switch to a plain ReadWholeFile helper. That keeps what they check separate from the loader's policy.

The pipe test becomes a loop over a TZeroPipe and /dev/zero. For each, ReadObjFile must throw EFOpenError with the right message, and ReadMtlTexturePath and LoadTextFile must also throw EFOpenError. BytesReadSoFar may grow by no more than 4096. A second test pins the material's bounds: the 160 MiB sparse file must be refused as too large, and the zero file as not too large, with at most 8192 bytes read between them. It then builds a material with 20000 texture lines and an OBJ with 20000 mtllib lines ahead of a real sphere. The material must give tex19999.png, and the OBJ must give s.mtl, the last name, which comes from the appended file. PathsResolved must rise by exactly 2 across both reads.